A fuzz harness's shared draw-frame helper walks the draw list while running scripts. If a script spawns a sprite like itself every frame, that new sprite gets appended and run in the same pass, so the frame never ends. Draw frames should behave like the game's own draws.

FuzzGame_DrawFrame currently follows game->drawList->head through each sprite's next pointer and calls Sprite_RunScript on each one as it goes. A script that spawns a sprite during its run can add to that list mid-walk. When the spawned sprite runs the same script, it spawns another, and the loop keeps chasing a growing tail without finishing. It also passes a bare -1 where the other caller uses ANIM_UNLIT, which is probably the same value but reads less clearly.

The anim-script fuzz target already works around this with its own DrawListFrame. That helper copies the list's sprites into a vector first, then runs only those, so anything spawned in the frame waits for the next one. I'll move that behaviour into FuzzGame_DrawFrame, switch it to ANIM_UNLIT, and drop the duplicate so that target calls the shared helper. Its sprite_list include then looks unneeded, and the header comment should say that spawned sprites run from the next frame. A test should check that a self-spawning script grows the list by one sprite per frame and that each frame returns.